The plot window's Y labels are wrong on very small or far-from-zero scales. Labels stop at nine decimals, so a channel scaled by 1e-7 and zoomed in shows "0.000002064" on three grid rows. Values below 1e-7 show as 0. A small span near 1e6 loses its steps. Every label must stay distinct and read true at any scale.

Two layout faults need fixing too. When results go to a file, the label line becomes unreadable inside the inverted block band. The tabular counter can run into the channel pop-up when the pop-up sits where a narrower window placed it.

The plot view test for Y labels does two jobs today. It checks a table of step, value and expected text against AxisLabelText, and it checks the labels drawn at start-up on the flat CO2 stretch. The table is typed in floats and stops at steps of 1e-7. That is why it never caught the real failure. Labels of a channel scaled by 1e-7 and zoomed onto a short stretch run out of decimals at nine, so neighbouring grid rows print the same text. Values below 1e-7 collapse to 0. The float products also lose the steps of a small span near 1e6.

The label text is a pure function of value and step, so its table belongs with the axis tests in plotcore, not in a GUI test that starts the whole program. I move the table there, typed in double, and extend it to exponent forms such as " 2.0643e-06" and "-4.50e-11". That table also gets a sweep over spans and offsets that checks distinctness and that each label reads back within half a step of its row. In this file the start-up CO2 check stays. Its call now goes through plotcore::AxisLabelText, because the function probably now lives in plotcore beside YAxisLabels. The comment points to the autoscale test for the texts themselves.

What this file should still pin is the whole path as the user sees it. So I add a test that starts on the demo and multiplies the O2 channel by 1e-7. It sets scalefact[1][4] to 2 for a normal, tidy axis, sets a block from 2000 to 2040, and zooms in through DoMENU(kMenuView, 6). The test asserts that the resulting step is finer than 1e-9, so it really exercises the old limit. It then collects the drawn texts of the plot window that parse entirely as numbers with strtod, allowing only trailing spaces. The time axis draws numbers too, so it keeps only values within the scale, with a tolerance of 1e-3 of the range. It requires at least four such labels and no duplicates. I save the image before the assertions on the labels so a failure leaves something to look at. Using strtod needs cstdlib.

The second problem shows up only when results go to a file. The label line is drawn again after the block band, and the band inverts the plot to white. The label then needs a background of its own to stay legible. The test sets PortForResultsOutput and filestrings[2] and places the block across pixels 60 to 700 using CaseAtPixel on the view state. It redraws with DoMENU(kMenuView, 8) and counts exact black and white pixels in rows 22 to 36, from x 100 (or the band's left edge) to x 600 (or its right edge). Black above 1000 means the label has its own background, and white above 300 means its ink shows on it. I restore the output globals before the pixel assertions so a failure there does not leak state into later tests.

The third fault is the tabular counter field running into the channel pop-up. The counter's extent probably assumes the pop-up's default position. I reproduce this by moving the pop-up 150 pixels left with addPopup, then redrawing with results to a file. The counter must exist, its right edge must not pass the pop-up's left, and cutTexts must report nothing for "control 18 ".

The fixes themselves sit in the plot drawing and label code, and those still need a careful look. The integration window gets a similar check that its field texts are not clipped at the bottom edge.